Vantor can read values over the serial or TCP link but has no way to send them on to a message broker. Users want to set up and start publishing from the communication menu and see its state in the status bar. The set-up should stay with the workspace like the other link settings, so it is kept alongside them.

CMainFrame builds its per-feature controllers in the constructor. WriteControls gets a WriteService built from the workspace and the link, plus a lambda giving the current data tab. createMenus then fills the "通信" menu with the comm-settings action and ties its enabled state to SerialSelection::portOpenChanged. Nothing publishes data out. Workspace now has publishSettings/setPublishSettings, which emit publishSettingsChanged only when the value really changes. So the frame needs an owner for the publish actions. I mirror WriteControls and build a PublishControls from the workspace and link, parented to the frame. I don't put actions straight into createMenus, because that keeps the frame thin and lets the controller keep its status-bar widget and actions together. It exposes addTo(menu, statusBar), and I call it right after the comm-settings wiring.

The header needs a forward declaration, the member, and a publishControls() accessor like writeControls(). Construction order matters. m_publish must exist before createMenus runs, so I create it next to m_writes in the constructor. I still need to confirm createMenus is called later. A test should check that the comm menu gains the publish entries and that the status bar gets its indicator.